The Functions menu has no way to issue a multiple-coil write, a multiple-register write or a combined read/write of registers. Users who want to push several values to a slave have to go elsewhere. These three commands should sit in the Functions menu. They should be available only while a document is open and the link is up. When a value is entered in Binary format, it should be editable as a row of bits rather than as a number. After a write, the user should see the slave's error text, or "Response ok" when there is none.

The register-list dialogs in this file already build and submit writes. CWriteRegistersDlg::send submits function 16 and CReadWriteRegistersDlg::send submits function 23, each with a lambda that hands over the formatted values. The main frame, however, only wires Read Once and the Test Center into the Functions menu. So I need three new commands there. They follow the Test Center's enabling rule of a document plus an open link, and they call entry points in this dialogs file that take the active document and the frame as parent. I also want one small local helper that turns a result code into a message box. It asks zelmor::ErrorTextForResult for text and falls back to "Response ok" when that text is empty, so all three flows report results the same way.

Value entry is the other gap. CEnterValueDlg offers signed, unsigned, hex, double, float and long fields. For the Binary format a bit row is the natural editor. I'm adding a small dialog around the existing BitRow widget. It has a group box, OK and Cancel buttons, and OK set as the default. It keeps the incoming word in value_, pushes it into the row in showEvent, and reads it back in accept before calling QDialog::accept. Cancel goes straight to reject, so value_ keeps the original word. I'm exposing the bit row and the OK button through accessors so a test can drive the dialog without searching its children.

While I'm in here, a lot of entry logic is hard-coded in the widgets. The hex text comes from asprintf("%X"), double and float text from "%.*g" with 15 and 6 digits, and the field limits are literals in accept. The hex check goes through CheckHexEntry, which owns both the parse and the message. I'd rather move the formatting, the limits and the hex parse into the core layer so they can be tested without Qt. Then the dialog calls zelmor::HexEntryText, DoubleEntryText and FloatEntryText, uses named entry constants for the ranges, and calls ParseHexEntry on the Latin-1 bytes of the hex field. When that parse fails, the dialog reports EntryFailureText through dx.fail, so the message and focus handling match the other fields. The hex parse still runs only when format_ is kFormatHex; in other formats the hex field is just mirrored text, and I'll keep a comment saying so.

The core write API is changing shape, so the callers change with it. sizeHoldsWholeValue now asks WrittenRegisterCount instead of WriteHandOverCount, and it still warns and refocuses the size field when the count is not positive. HandOverWriteValues now takes raw words from values_.words(size) plus the size, and the lambdas treat a return of exactly 1 as success. I need to check that words(size) yields a buffer at least size long for every format, including ones where a value spans several registers.

Edge cases to watch are these. The hex field is sent as Latin-1 bytes, so non-ASCII input must fail cleanly rather than parse as something else. The float limits are cast from the shared constant, so that cast must not overflow. The bit dialog must show the passed-in word even if it is reused. The menu items must disable as soon as the link closes, which updateCommandUI handles through its own loop over the three commands.

For tests, I want to pin down several things. HexEntryText and ParseHexEntry should round-trip every 16-bit word, and malformed or too-long hex should give a specific EntryFailure. DoubleEntryText and FloatEntryText should keep their precision. In CEnterBitsDlg, toggling bits and pressing OK should change value(), while Cancel should leave it alone. The result-message helper should show "Response ok" for a code with no error text. Finally, the three actions should be disabled without an open link.